Two library tracks can end up with the same flattened name on the drive. When one of them is unticked while the other stays ticked, the shared copy is marked for deletion, even though the ticked track still needs it. A deletion is also named as the library spells it, not as the file is spelled on the drive, so it can miss when letter case or composed accents differ. Finally, after a transfer rescans the drive, deletions the user asked for that were not carried out drop out of the plan. All three should behave correctly.

Today FlipWanted, on unticking, removes the track from WantedFiles and adds its local drive path to FilesToDelete whenever DriveFiles contains that path. It does not ask whether another still-wanted library track maps to the same drive name. Now that the library tracks names shared by several tracks in SharedFlattenedNames, I need a lookup that finds the wanted track behind a flattened name. It should check the shared list in order and return the first wanted one, or nothing if none of them is wanted, and use FlattenedIndex only for names not in that list. When that lookup finds a wanted track, FlipWanted returns early. That skips both the deletion and the removal from FilesToAdd on purpose, because the copy is still needed for the other track. When no wanted track remains, I mark the entry as DriveFiles actually holds it, taken through IndexOf, rather than the library-derived string. This works because the lookup matches across case and composition differences.

RebuildComparison only marks drive files whose library track is missing. Present-but-unwanted tracks are marked only by FlipWanted, so a rescan after a transfer loses any of those deletions that were left undone. I would rather not fold this into RebuildComparison, because its documented rule is deliberately narrow. Instead I am adding a separate pass that walks DriveFiles, keeps the ones LibraryFileOf says belong to the library, and marks those with no wanted track of that name. It touches the UI only when it marks something. The transfer flow probably needs to call it after its rescan, and the transfer planner should resolve a target's source through the same wanted-track lookup.

Tests should cover three cases. With two same-named tracks both ticked, unticking one plans no deletion and keeps any pending add. Unticking both deletes using the drive's spelling. Running the new pass after a rescan restores the unwanted marks and leaves wanted copies alone.